Tags from WAV and AIFF files come back incomplete. BPM, musical key, the clean comment and cover pictures are only read from ID3v2 tags in MP3 files, so a WAV or AIFF file carrying an "id3 " chunk yields none of them. WAV files tagged only with a RIFF INFO chunk, or with an ID3v2 chunk that leaves some fields blank, show empty artist, title, album and similar fields. DJ and karaoke libraries hold many WAV and AIFF files, so both gaps show up often. Read these formats as fully as MP3, and fill empty WAV fields from the INFO chunk.

Right now `getTagAndCopyToBuffer` takes `file->tag()` for the generic fields. For the ID3v2-only fields it casts to `TagLib::MPEG::File` and takes `ID3v2Tag(false)` when `hasID3v2Tag()` is true. Any other container gets a null `id3v2`, so BPM and key stay empty for WAV and AIFF and the comment falls back to the generic one. `findPicture` checks MPEG (ID3v2 then APE), then MP4 and the others, and has no branch for RIFF files. WAV and AIFF files therefore lose every format-specific field even when they carry a perfectly good ID3v2 chunk.

The cause is that "which ID3v2 tag does this file have" is answered inline and only for MPEG. I'll pull it into a small helper, `id3v2TagOf`, that returns the ID3v2 tag for MPEG, WAV and AIFF, or null. For WAV it checks `hasID3v2Tag()` and returns `ID3v2Tag()`. For AIFF, TagLib's `tag()` is the ID3v2 tag itself, so it returns that behind the same `hasID3v2Tag()` check. The BPM, key and comment cases then work unchanged, because they already branch on `id3v2` being non-null. In `findPicture` I add a RIFF branch after MPEG that calls `id3v2Picture` on that helper's result. `id3v2Picture` probably already copes with a null tag, since the MPEG path passes `ID3v2Tag(false)`, which can be null, but I want to confirm that.

The second gap is WAV's INFO chunk. TagLib's generic `tag()` on a WAV file is limited to the ID3v2 chunk, so INFO-only files come back blank. I could switch to TagLib's combined tag or use the INFO tag when ID3v2 is absent. That would let INFO override a present ID3v2 value, or ignore INFO when ID3v2 exists but is partial. What I want is field-by-field fallback: prefer the generic tag, and use INFO only where that field is empty. A small `GenericTag` wrapper holds both tags and exposes `text` and `number`, each taking a pointer to a `TagLib::Tag` member function. Because INFO is itself a `TagLib::Tag`, the same member pointer works on both. The switch cases then barely change. "Empty" means `isEmpty()` for strings and 0 for numbers, which matches `numberText` already treating values below 1 as absent.

Edge cases: a WAV with neither chunk still reaches the switch only if `file->tag()` is non-null, which the existing guard keeps. `info_` stays null for non-WAV files and for WAV without `hasInfoTag()`, so `GenericTag` falls straight through. For the comment, the clean ID3v2 comment still wins, then the generic comment with INFO as fallback. AIFF has no INFO fallback, and its generic fields come from the same ID3v2 tag as before. All of this stays inside the existing try block, so the no-throw promise holds.

Elsewhere, the header comment describing what this layer adds should mention the WAV/AIFF ID3v2 chunk and the INFO fallback. The karaoke rule that reads a .cdg tag from a .wav companion now benefits automatically. New includes are needed for `aifffile.h`, `wavfile.h` and `infotag.h`.

Tests should cover the following. A WAV with an ID3v2 chunk holding TBPM, TKEY, a comment and an APIC returns all four. An AIFF with the same returns the same. A WAV with only an INFO chunk returns artist, title, album, genre, track and year. A WAV whose ID3v2 chunk has a title but no artist, while INFO has both, returns the ID3v2 title and the INFO artist. MP3 results stay as before.